Several documentation tests each keep their own small helper that lists a parser's commands, so the notion of "every command" is copied from file to file. If one copy drifts, say by filtering some subcommands out, the README, help and man-page checks could quietly disagree about which commands they cover. The command-docs tests should get their command list from one shared place that the other documentation tests can use too. The tests should still check every command the parser defines: each command's options named in its part, exit status and examples in the man page, and examples that the parser accepts.

The command-docs test file defines a local `Commands` helper next to `OptionNames`. It returns `app.get_subcommands` with a predicate that accepts every subcommand. Three tests walk that list: `NameEveryCommandAndEachOfItsOptionsInItsPart` looks for each command's part in every document, `ManPageTellsExitStatusExamplesAndFiles` checks that each command's manual has exit codes and matching examples, and `ExamplesAreCommandLinesTheParserTakes` runs each listed example back through the parser. Other documentation tests probably need the same list, so keeping a private copy here invites drift.

I plan to delete the local helper and call a shared `CommandApps` through a new `OptionDocs.h` include. That header probably holds the helpers for the option-documentation tests. A shared helper is better than keeping local wrappers, because then one definition decides what counts as a command. The detail to keep is the accept-everything predicate. If the shared version skipped hidden or grouped subcommands, these tests would still pass while checking fewer commands, and nothing would flag it. I still need to confirm that `CommandApps` returns the same `const CLI::App*` list in the same order, and that `OptionDocs.h` does not clash with the helpers already in this file, such as `OptionNames` or `Part`. Every call site only iterates over the returned `const CLI::App*` list, so nothing else in these tests should need to change.

The README test gets a related cleanup. It no longer counts lines and expects more than 40. It asserts up front that the file it read is not empty. That still catches a missing or unreadable README without tying the test to the README's length. For these command tests, the thing to pin down is coverage: the loops must still reach every subcommand the parser defines.